Opening a path and revealing items in their folder currently lean on std::filesystem to decide whether a path is absolute, to resolve "." and "..", and to find the containing folder. Those answers follow the build machine's rules, so Windows paths (drives, UNC shares, backslashes) can only be checked on a Windows build, and POSIX paths only on a POSIX one. The path text is also forced back to UTF-8 with a cast. I want paths read as plain UTF-8 text under one system's rules at a time, with both rule sets tested on every machine, and no change in what users see.

Right now `absolute_file_url` builds a `std::filesystem::path`, rejects it if it is empty or `!is_absolute()`, then takes `lexically_normal().generic_u8string()` and reinterprets the bytes as chars to hand to `opener::file_url`. `reveal_item_in_dir` repeats the absolute check itself, takes `lexically_normal().parent_path()`, and sends that through the same function again. Everything here depends on the host's `std::filesystem` rules. A test in this file can only check the rules of whatever machine runs it, and the drive and UNC handling, the part most likely to go wrong, is never checked on a POSIX build.

I plan to add a small text-only parser in a new `opener/paths.hpp`. It will be `parse_absolute_path(text, style)` with a `PathStyle` of posix or windows. It returns an optional `AbsolutePath` that carries `generic()` and `parent()`. The opener will call it with a native-style constant, so behaviour on each system should stay as it is. Because the style is an argument, a single test can run both rule sets anywhere. I prefer this to keeping `std::filesystem` and skipping tests with `#ifdef`, since that would still leave half the cases unchecked on each build.

The edge cases I want the test table to cover are these. ".." at the root stays at the root, on POSIX and at a drive root. Repeated separators and "." collapse, and on POSIX a leading "//" also collapses to one. A trailing slash stays in `generic()`, and then the parent is the directory itself. A drive root's parent is "C:/". A UNC path needs both server and share, so "\\\\server" alone is rejected, and the parent of "//server/share/x" is "//server/share". On Windows, drive-relative "C:relative", rooted-without-drive "\\rooted" and a POSIX "/tmp/x" are all not absolute. On POSIX, "C:\\Users" and empty or relative text are not absolute. Generic output always uses '/'.

In the same spirit, `resolve_profile_folder` and the startup hooks should move from `std::filesystem::path` to UTF-8 strings. The join uses '/' and adds no second separator when the folder already ends in '/' or '\\'. The Windows backend then needs a `to_native_path` that converts to UTF-16 with '\\' only, because some system calls, the engine's user-data folder among them, do not accept '/'. The startup and profile tests have to change to compare plain strings.